After a restart or an outage, finalized transcript lines report audio times counted from zero again, so times jump backwards and lines from different attempts cannot be placed on one timeline. Lines should carry times on one continuous session timeline, and also say who spoke when the source can tell.

Today run() emits each finalized segment with the segment's own start and end. The recognizer counts these from the start of the current attempt's audio. Each restart after an error or a gone source starts a new attempt, and its first line comes out near zero again. The old OutputEvent comment even says "source's clock", which is no longer what a reader of the output needs.

I will anchor the session on the first attempt's clock reading. Each attempt then gets an offset, attemptStart minus sessionStart, which is added to both ends of the segment. The clock only times attempts today, so its comment has to mention placement as well. While I am there, I will ask the audio source for the speaker over the segment's raw, attempt-relative span, because the source knows only its own audio.

Volatile events carry no times and stay as they are. Tests should pin the third attempt's line at 0.2 to 1.2 and the post-outage line at 40.1.